In the digital channel configuration panel, ticking entries in the channel list with the Space key does not reach the record, so Save writes something other than what the list shows. Single mode can also end up with two rows ticked. Save should write exactly the ticks shown, whether they were made with the mouse or the keyboard, and single mode should never show more than one.

Today the only path from a tick in m_channelList into the current DigitalChannelConfig is onTreeItemClicked, wired to itemClicked. That handler reads the item's check state and updates entries[row].enabled or singleEntryNo. In single mode it also unchecks the previous row by hand. Space on the current row changes the check state without emitting itemClicked, so the record misses the change and no previous row is cleared. I want to catch the tick at the model level instead, where every route ends. A CheckedRows helper on the list's model will report each toggle and enforce a limit. The limit is none in multiple mode and one in single mode, so the helper clears the old tick itself.

The record update moves into takeTick(row, checked). Clearing a tick in single mode resets singleEntryNo only if that row is the current entry, so clearing the old tick after a new one leaves the new entry alone. Filling the list from the record goes through setTick, guarded by m_showingTicks, so it does not write back into the record. Child rows are ignored, and onTreeItemClicked just repeats the row's current state. A test should toggle rows 1 and 3 by mouse and by Space in both modes. It should check the visible ticks, then check that Save stores entries 1 and 3 enabled in multiple mode, or singleEntryNo 4 in single mode.